Producing each simulated colour and depth frame is slow and loads the machine more than it should. Every pixel re-traces the whole unchanging room, and the parallel loops probably leave threads busy-waiting when the machine is loaded. Frames should render faster and yield the CPU to other work, with pictures identical to today's.

Today the single Trace call tests every ray against the wall at z = 2000, the ball on the shelf and every present person, for every pixel of both cameras on every frame. The wall and ball never move, so that work repeats with the same answer each time. I mean to split the tracing into a background part and a persons part. Each camera then gets cached per-pixel buffers in Scene, filled once: color_room_t_ and depth_room_t_ for distance, the room kinds, and color_room_bgr_ for shade. A frame only has to trace persons, seeded with the cached room distance. Inside the persons loop, a cheap Near sphere test skips the exact ellipsoid work on rays that miss: radius 450 around the body, 125 around the head. Where the caches get filled and read still needs wiring in the scene code.

For the loops, ToYuy2 uses `#pragma omp parallel for`. OpenMP runtimes can spin idle workers, which hurts a busy machine and also ties the build to the OpenMP flag. A small ParallelFor in this header hands out chunks of 8 from an atomic counter. Waiting threads simply join, so they block rather than spin. I start fresh threads on each call rather than keeping a pool, because that is much less code and cheap next to a frame's work. The thread count is capped at count / kChunk + 1, and hardware_concurrency returning 0 still yields one thread. A count of 0 runs nothing. Tests should pin down that frames match the old renderer pixel for pixel. They should also check that ParallelFor visits each index exactly once, including counts that are not a multiple of 8, as well as 0.